The overflow tests leave two edge cases open. One is how many icons the hidden-count calculation reports when no screen is attached. The other is whether status windows with zero width or zero height are measured as taking room in the menu-bar strip. Both should be pinned so that a regression here does not silently hide icons or miscount space.

In the test where a region of exactly 420 points keeps the smaller reserve, `monitor_.calculateHiddenCount()` returns 1 with the scene as loaded. Nothing yet says what happens when the desktop reports no screens. The intended rule is that without a screen nothing is hidden. After the existing assertion I clear the screens with `desktop().setScreens({})` and expect the count to be 0. Reusing the loaded scene shows that the screen alone decides the outcome. The implementation probably needs a guard for a missing screen, and that still needs a look.

The strip test measures only status-layer windows belonging to other apps, against a threshold of 982 − (24 + 8) = 950. I add two windows to the Glass list. One is zero-wide at x 1020 and the other zero-high at x 1060. Both sit in the strip and belong to another app, but neither has area, so they must take no room. Their positions fall between existing windows, so if they were counted they would change the measured extent or the count. The existing expectations should stay exactly as they are, which makes a zero-area window visibly harmless. Probably the measuring code needs a check for empty frames.